Thin (one-pixel) pen lines are plotted straight into the picture, pixel by pixel, while every other shape goes through the canvas's shared painting path. So a canvas can't record a drawing to replay it later at an offset. Thin outlines should be captured and replayed like fills.

Today drawThinLine writes each pixel into an Image, clipping per pixel with image.contains. drawThinLines chains the segments and closes the loop when asked. Canvas::stroke calls it directly on image_ with pen_.color, which works only when a picture sits behind the canvas. I want the canvas to be able to record into a draw list as well, so the line code should hand back geometry and not pixels. I'll have it append Spans to a caller's vector. In the Bresenham loop, plot extends the last span when the next pixel is next to it in the same row, on either side, since lines can run right to left. A horizontal line becomes one span, and a vertical line becomes one span per row.

Clipping moves out of the line code, so whoever paints the spans must cut them against the image. Canvas then passes them on as a solid pen paint through its output list, and flush paints that list at the end of each shape. A test should check that the spans cover exactly the pixels the old code plotted, the end point excluded and clipping included. It should also check closed polylines and lines that go leftward.